Offline writes are slow: H.264 encoding runs on a single thread so that the same pictures give the same movie. We want all of the machine's cores used for every write, whether offline or real time, and the output must still be byte-for-byte reproducible from run to run.

Today AssetWriterInput::encodePixelBuffer picks an encoder pace from _expectsMediaDataInRealTime. RealTime turns on every thread with sliced threads and a synchronous look-ahead. Offline forces thread_count to 1, because the threaded stream was thought to depend on which thread finished first. The real cause of differing output, though, is libx264's macroblock tree, which reads memory it never wrote. With sliced threads and sync-lookahead=0, each picture is complete before the next starts. Once mbtree is turned off, the threaded output should be deterministic. So a single configuration can serve both cases, and the Pace distinction can go.

In this file I only drop the pace argument and call _encoder->open(1, timescale). The timescale selection stays as it is. The encoder's open signature and the enum go away. Any other callers of open with a pace still need a look. A test should encode the same frames twice, once with and once without real-time expectation, ideally under load, and check that the bytes match.